The main window gives assistive technology almost nothing to read. Its controls, the client area, the menu bar and the top-level menus carry only internal object names and no accessible names, so a screen reader has nothing meaningful to announce. Spin fields are worse: their up/down arrow pair and the two single arrows are separate widgets that cannot be told apart. Every widget that has an entry in the window's table of accessible names should carry that name. A spin field's arrow pair and each arrow should get names derived from the field's name, so users can find and operate them.

Today BuildControls walks the layout table, creates each widget through Create, and sets an object name and geometry, with a font only when the layout asks for one. Nothing sets an accessible name. The client widget and the menu bar, velra400 and Help menus also get only object names. Ratio cells are built as plain TStaticText with a pointing-hand cursor. They look clickable but probably present to accessibility as static text. I want them built as TRatioCell. I assume that type exists and reports a suitable role, which I still need to confirm. The internal object names are not helpful to a user, so they should not serve as accessible names either.

I will keep the names in a single lookup, AccessibleNameOf, keyed by the control's layout name, and add a small helper in the anonymous namespace that BuildControls calls right after setting the object name. Putting names into each ControlLayout entry would also work, but then menus and the client widget would need a second mechanism. One lookup by name serves every case. If the lookup returns an empty string, the helper leaves the widget alone. That way controls without an entry keep Qt's default behaviour rather than getting a blank name. The client widget and the menu calls set the name directly without that check. This is probably harmless if their table entries always exist, but I should confirm that they do.

Spin fields need more work. The arrows are separate focusable pieces reached through TSpinField::Button(), which returns a TSpinArrows with UpButton() and DownButton(). I give the pair and each arrow the field's name joined by a space to a fixed suffix: kArrowPairName, kUpArrowName and kDownArrowName. Deriving these names from the field means every named spin field's arrows are named without a table entry per arrow. This needs the repeat_button and spin_arrows headers here. The suffix constants and AccessibleNameOf must be declared somewhere this file can reach, probably next to the layout table. I still need to check that the up and down arrow accessors return the repeat-button type.

Tests should build the form and pin several things down. Each control with a table entry reports exactly that accessible name. A control with no entry has no accessible name. For a sample spin field, the pair and both arrows carry the field's name plus the right suffix, joined by one space. The client area, menu bar and both menus report their table names. Ratio cells are TRatioCell instances.